Resume-record decoding can only be reached by reading a record file from the download cache, so a fuzzer or test cannot hand it arbitrary bytes. The decoding should work on bytes in memory, with the same rules: an unusable record comes back empty, and failure happens only when SHA-256 is unavailable.

Today `ReadResumeFile` reads the file's bytes and decodes them in the same body. It splits off the last `kTrailerSize` bytes as the trailer and hashes the rest with `Sha256Hex`. If the hash does not match the trailer, it returns true with nothing parsed. Otherwise it calls `ParseRecord` with `cache.identity` and `ChunkPlan::ChunkCount(manifest.size)`. Because the decode step needs a `DownloadCache` and a `Manifest`, a seeded mutation fuzzer would have to write a file for every input. At 100,000 inputs per target that is slow and pointless. So I am moving the decode step into its own function that takes the bytes, the identity string and the size directly. `ReadResumeFile` keeps its file handling and then hands off to it.

Called on its own, the new function cannot rely on checks done by the caller. It resets `record` to empty first. It also treats any length outside `kMinRecordFileSize` to `kMaxRecordFileSize` as an unusable record and returns true. Without that check, taking the body with `bytes.size() - kTrailerSize` could underflow on short input. The declaration goes in the header with a comment on this contract. A fuzz target should pin down three things: no crash on any input, a true result whenever hashing works, and an empty record when the trailer does not match. A round trip through `SerializeResumeRecord` is probably worth adding too.